The hand-aligned case tables in the test files do not match what the project's formatter produces. Running the formatter over them rewrites their layout, so unrelated edits pick up noise. The tables should be laid out the way the formatter wants, with no change to any test case.

In the TimeText padding test, the PadCase array packs six cases across two rows in hand-aligned columns, and the last case, {2147483647, 12, "002147483647"}, sits on its own line. That mix is not a layout the formatter produces or keeps. The formatter reflows the braced list and puts one initializer per line, aligned under the opening brace. Other test tables, the base36 StreamId cases and the Steim1Packer tables, have the same kind of drift in column padding or line breaks. All of them get reformatted together.

This is a pure layout change, and I avoid hand-tuning the columns again because a hand layout would just drift again. Every value, width and expected string stays exactly as it is, including the odd "0-5" expectation for -5. That case describes current IntToStrPad behaviour, and deciding about it is separate work. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should leave them as they are.